The text conversion helpers only convert into UTF-8: stored text, Windows-1252 fallback and code page 850. There is no way to write text back as Windows-1252 or to exchange it with UTF-16 APIs. Both directions are needed so that text can be saved and handed to UTF-16 interfaces without silent corruption.

The header already declares readers that produce UTF-8, among them StoredTextToUtf8, Utf8WithWindows1252Fallback and Cp850ToUtf8. The comments say the Windows-1252 reading maps the five bytes that code page leaves undefined to the C1 controls. Writing back has to mirror that exactly, so those C1 code points go back to the same bytes and a round trip is lossless. The encoder returns std::optional<std::string>, not a string with replacement characters, because a character with no Windows-1252 byte, or input that is not UTF-8, means the caller has to choose another encoding. A silent '?' would lose data. The header probably needs <optional> included, which still needs a look.

For UTF-16 the choice is different. Malformed input becomes U+FFFD in both directions: a bad UTF-8 byte one way, an unpaired surrogate the other. These conversions feed display and OS calls, where failing would help nobody. Tests should pin down a round trip of every Windows-1252 byte including the five undefined ones, rejection of a character outside the code page, supplementary characters becoming surrogate pairs, and lone surrogates and stray bytes each becoming U+FFFD.